Once the main window closes, the library watcher can still react to file changes. Closing the window rewrites KIVOX.INI, and an edited library file can then trigger a reload into a document that is going away. After close, nothing should load again.

Today the frame owns a watcher over the working directory. Closing the frame writes KIVOX.INI, which is itself a change the watcher sees. Any later edit to a library file starts a settle period, and once that ends the watcher probably reloads the libraries into the document. Nothing on the close path seems to stop it, so a reload can land after the window is gone. My fix should be on the close path: stop or detach the watcher so that a settle which ends after close does nothing. Whether the watcher must also exist and remain reachable through Frame().Watcher() after close still needs a look.

The test writes a.lib and an INI listing LIB0=a.lib, starts, closes the frame, then rewrites a.lib with an extra entry. It waits for Settling() to go true and then false, so the settle cycle really runs to the end. It then expects Doc().IsLoaded() to be false. The INI write made by close itself must not cause a load either.